Copying onto a FAT stick is not reliable: the copy reports that it is done and everything is flushed, yet a stick pulled right afterwards can hold empty files. The size only reaches the disk together with the file's entry. A copy must mean that each file is really there with its size. Exporting should also be able to keep files it writes over aside and bring them back when something fails, as importing already can. The documentation of how file-system rules are found should say what they are based on.

Today copyOneFile flushes the file's data while writing. After the file has its name, the placed step only flushes the folder, and only when asked to. On FAT the file's size sits in the name's directory entry, which is written only with the file, so that entry can still say zero when the copy returns. I want to flush the target file itself again once it has its name. I will generalise flushFolder into flushEntry(path, flags), open the target with O_NOFOLLOW, and keep EINVAL counting as "nothing to flush". The folder flush then follows only when the first flush worked and flushFolder is set. The header comment on the copy must promise this second flush.

keepAside is a file-local helper in the import dialog with the tag ".vor-import" fixed in it. The export side now works out which files a copy will write over (planCopy fills a replaced list), and it probably needs the same keep-and-restore. So I am moving keepAside into FileHelper with the tag as a parameter rather than copying it. It also needs a counterpart, putBack. The catch there is that when keepAside made a hard link, the kept name and the path are the same file, and rename then succeeds but leaves both names. putBack therefore unlinks the kept name if it still exists afterwards. The import dialog drops its copy of keepAside and the includes it needed, and it must call the shared one with its own tag.

The fileSystemRules comment should state that the rules come from probing a short-lived hidden folder: case twins, a trailing dot, a Windows-forbidden character, a link. The FAT or exFAT kind adds the largest file size, and the answer is cached per folder for the session. Tests should pin down the following. A copied file has its full size after the copy. keepAside numbers the name when the plain name is taken. putBack leaves no kept name behind in both the link case and the move case.